Two single-line `if` statements put their body on the same line as the condition: one in `UnquoteIniValue`, one in the lookup inside `ExpandFolderEntry`. Both lines run long and are hard to read. They should be reformatted to match the project's style without changing behaviour.

In `UnquoteIniValue`, the condition checks for at least two characters with a double quote at both ends, and the `return` of the inner substring sits on the same line. That makes the line long. The same happens in `ExpandFolderEntry`, where the call to `lookup` on the extracted variable name and the append of `*value` to `out` share one line. I'm moving each body onto its own indented line under the condition. Nothing else changes. I'm not adding braces because the other short single-statement branches nearby, such as `if (pos < entry.size()) out.append(entry, pos);`, stay on one line. The goal is only to fix lines that are too long, not to restyle every branch.

This is layout only, so no edge case moves. Quoted values with fewer than two characters, and unknown variables that produce no value, behave exactly as before. Any existing tests for unquoting and for folder-entry expansion should still pass unchanged. No new test is needed.